Each importer decides for itself what "nothing to draw" means and wires itself in differently. The Assimp path walks the scene inside its loader, and two shared helpers do their own versions. Importers should instead be declared uniformly: which formats they read, and that a file without drawable geometry fails. The tests must keep passing against the Assimp reader under its new name.

Today the Assimp path lives in assimp_model_loader in namespace orvanel. loadAssimpSceneFile enumerates the hierarchy after loading and throws SceneLoadError::noDrawableGeometry when no node has geometry. loadDaeModel wraps it. OBJ calls the same function as its fallback. The common helpers nonEmptySceneLoadResult and noteNothingDrawn give two more, slightly different "empty" checks. I am moving each importer into its own namespace, here orvanel::import::assimp. Each will expose a constinit ModelReader that lists its formats, its staging plan and failsWithoutGeometry(). That way the empty-scene policy is stated once per reader instead of being buried in a loader. The renamed readAssimpSceneFile therefore no longer checks for geometry itself. Whatever runs a ModelReader probably needs to apply the policy, and I still need to confirm that.

In this test file I only swap the header for assimp_reader.h and call import::assimp::readAssimpSceneFile. The estimate tests should still show that an over-budget file and nodes nested too deep are refused before Assimp reads them. The successful path should still charge exactly the budgeted nodes. One thing to check is that no case here depended on the removed geometry throw.